The deal logic has no way to lay a moving card onto a centre pile, or to move a finished centre pile onto the used pile. It also cannot tell the rest of the table about statistics, the end of the game, or outgoing moves. Add this so that centre-pile play can work.

Right now the Game class offers the deal a set of virtual hooks into the rest of the table: ClearBoard, Redraw, EnablePic and similar. It also has routines such as CheatError and PlayerGoBack. It has nothing for the centre piles. I want two members. Add_Center puts MovingCard onto the centre pile at CurIndex. Add_Used moves that whole pile to the used pile. The pile logic that calls them also needs to report back out, so I am adding virtual hooks StatsAdd, StatsCk, Dumbness, Game_End, Move_Transmit and Move_Transmit_Done.

I am making these virtuals with default bodies, the same way Redraw and Computer already work. That lets the core run, and be tested, without a real UI or network layer. Most of the defaults do nothing. Game_End is the exception: it sets Turn to TurnNobody, so a headless game still stops handing out turns. Subclasses can override any of them. The definitions of Add_Center and Add_Used still need to be written. A test should check two things. First, that adding a card to a centre pile at a given CurIndex puts it there. Second, that Add_Used empties that pile into the used pile.